The pitch reported for audio input is wrong in two situations. When the input device runs at a rate other than 44.1 kHz, such as 48 kHz, every detected frequency is off by the ratio of the two rates. Loud signals also read wrong: samples near full scale wrap around, so peaks become troughs and the estimated pitch changes with volume. A 100 Hz tone should read as 100 Hz at whatever rate the device actually opened at, and at any level. The reported rate should also be available to callers, because they need it to interpret the pitch.

Today Correlate quantises each float sample to a signed byte for the autocorrelation. It multiplies by 256, truncates with TruncToInt, and keeps only the low byte by masking with 0xFF. For quiet input that is fine. Anything at or above 0.5, or below -0.5, overflows the byte and wraps to the opposite sign. A loud sine then has its crests folded into troughs, which distorts the waveform and can move the best lag. After the best lag is found, the frequency is computed as kAudioSampleRate / bestLag. That constant is 44100, no matter what rate the device runs at.

For the byte, I want saturation instead of wrapping, so I clamp the truncated value to -128..127. That keeps the shape of a loud tone's period, clipped but in phase, and the lag stays correct. The resolution of 1/256 is unchanged. The usable range becomes -0.5 to 127/256, and the header comment should say so. Scaling down instead would alter the behaviour for quiet signals that already work, so clamping is the smaller step.

For the rate, the device's actual stream format is the source of truth. Correlate runs on the capture thread, while StartAudioInputs runs on the GUI thread, so I keep the rate in a std::atomic<int>. It starts at kAudioSampleRate, and the capture side reads it with a relaxed load. A small helper asks gHardware->GetInputStreamFormat for input buffer 0. It falls back to the usual rate when there is no hardware, when the query fails, or when the reported mSampleRate lies outside 1000 to 1000000 Hz; the comparison is written so that NaN also falls back. Otherwise it rounds with std::lround.

I store the rate once after AddIOProc succeeds, so the very first callback already sees a plausible value. I store it again after StartDevice, because the device may settle on a rate other than the one requested. ResetAudioInputs must restore the default so that tests start clean. I also expose AudioInputSampleRate() for callers and tests, and update the comment on kAudioSampleRate, since it is no longer the rate the pitch always assumes.

A test should run a fake device at 48 kHz with a 2048-sample frame and check that AudioInputSampleRate() reports 48000. It should deliver a 100 Hz sine on two channels, one at amplitude 0.9 and one at 0.3. Both channels' records should then map to the value for a 480-sample period at 48 kHz, that is 100 Hz. That pins down the rate conversion, and the loud channel matching the quiet one pins down the saturation.